The network game's texts are fixed English strings and cannot be translated. This covers the server screen's status and address, the connection warnings and the game-over status. They should go through Qt's translation system, so a localized build shows them in the player's language.

NetworkFlow is a plain class and not a QObject, so it has no tr(). Its strings are built with QStringLiteral, and several are pieced together by concatenation, such as "Your Computer: " plus host plus IP, or "Waiting for Opponent... (" plus the name plus ")". Translators cannot reorder concatenated fragments. Declaring Q_DECLARE_TR_FUNCTIONS(NetworkFlow) gives the class tr() under its own context without making it a QObject. The composed strings become single translatable patterns with %1. Where a placeholder is unclear, a //: comment tells translators what it stands for.

ServerPanel shows "Status: Waiting for Connection" and "Your Computer: …" before the flow first fills them in. I'll expose static waitingForConnection() and yourComputer(address) so both places use one source string and don't drift apart. chatLine() also becomes a private static helper. The kRejectedNote constant probably moves into tr() too. Tests that compare these strings should still see the same English text when no translator is loaded, including the "%1 (%2)" address format.